Calibration pages can only be written for the manufacturer currently picked in the list. After a failed import they may carry shifts and corrections that do not belong to the named workbook. The app also cannot print them, and the long confirmation can overflow the status bar. «Печать» should offer calibration pages for any manufacturer, with or without a workbook, and print the written pages at 100 %. Those pages must reflect only a successfully loaded workbook.

Today WriteCalibrationPages takes the manufacturer from window.ManufacturerList.currentIndex(). It treats the state as a workbook whenever state.book_name is non-empty. That second check is the flaw. If an import fails, the name can still be set while the data in memory are not that workbook's, so the pages get built from the wrong shifts. The window now has BookCurrent(), which needs both a loaded book and no import failure, so I use it to decide whether to pass the state to CalibrationState or nullptr.

For the manufacturer I add an int maker parameter. A negative value falls back to the list's current index, so the existing calibration menu keeps working. The print menu can instead pass any manufacturer explicitly, without touching the list's selection. The bound check against kManufacturers stays after the fallback, so both paths are validated. Whether the header gives the parameter a default, or each caller passes one, still needs a look.

After writing, I announce the result through window.ShowStatus, which shortens long text to the bar's width, instead of going to StatusBar directly. The message now points at «Печать». I also hand the files to window.AddCalibrationFiles so the print menu lists them. The return value stays the same.

Tests should pin down four things:
- An explicit maker overrides the list.
- After a failed import the pages are written without workbook data.
- Written files appear in the print menu.
- A cancelled folder dialog or an out-of-range maker returns nothing.